When a favourite table's copy does not read back as a table, turning it into format-only HTML or into localised content with its pictures should not go on as if it had worked. Callers need to be able to see that failure and stop, rather than getting a bogus result.

Today FormatOnlyHtml and LocalisedTableContent always hand back a value: a string, or a FavouriteTableContent with Html and Pictures. They work on a copy of the table. If that copy does not parse back as a table, there is nothing sensible to return, yet the signature forces them to invent something. I'm making both return std::optional, so "nothing" is an answer callers have to face. I'm not reaching for an exception or an empty-string sentinel. An empty Html next to an empty picture list looks just like a real table with no pictures, and the header comments now state the "nothing" case outright.

Every caller has to change with the signatures. In these localisation tests, the table is known good and must succeed, so .value() is right: a failure throws and fails the test loudly. The round-trip benchmark follows the same pattern. Other callers, probably in the save path, still need a look to handle the empty case properly. It would also be worth adding a test that pins down the empty result for a table whose copy does not read back.